Each stack key (push, drop, a roll among X, Y, Z and T) slows down as the stack grows, because inserting or erasing a level near level 0 shifts every level behind it. A deep stack, even one with a million levels, should make a key cost no more than a four-level one. Undo of a faulting key must keep working exactly as it does today.

StackLevels keeps its levels in a std::vector<std::string>, with level 0 at the front. A push or drop near level 0 therefore moves every later element, so each key costs time in proportion to the stack's depth. The change notes are already independent of depth: a note holds one level's text, or the list a reset replaced, moved rather than copied. The remaining linear cost is the container itself. A std::deque supports insertion and erasure at the front without shifting the whole sequence, and it still gives indexed access, back() and begin()+offset. So I can swap the container for a deque without touching the logic of the operations. Reversing the order so that level 0 sits at the back of a vector would also work, but it would make every index awkward, so I prefer the deque.

The type shows up beyond the levels member. Texts() returns the container, Note::levels holds the list a reset replaced, At() and the moved-from list in Reset use it, and Calculator::Stack() exposes it, so each of these needs the deque type and the <deque> include. The test helper Joined takes a vector today, so it probably needs to become a template over any indexable container. Tests should check that push, drop, roll and reset give the same texts as before, and that undo still restores the stack after a fault, including the case where a reset replaced the whole list.